Dragging a file from the file manager onto the main form currently does the wrong thing. The file's path arrives as text and lands in whatever field is under the pointer. Instead, a dropped local file should be taken as a file: the form should ask what the file is, a draft document or the body, and import it. The path must not also be pasted into a field. Text dragged from other programs should still land in the field under the pointer as it does now.

Right now InstallTextDrop gives the window's TMOleDragDrop a text event only. That event calls DropTextOnField at the sender's last point. A file manager puts the file paths into the drop as text as well as files, so a dropped document turns into a path typed into an edit. I want a second installer that builds on InstallTextDrop and takes a callback for UTF-8 file paths. It sets OnFileDrop, and it replaces OnDragDrop so that one drop is used only once. If DroppedFiles finds any local files, only the file handler runs. Otherwise the first format that DropFormatOf reports as Text and that carries non-empty data goes to OnTextDrop. If neither applies, the effect becomes DROPEFFECT_NONE. I leave the text-only installer unchanged for windows that have no file handling.

On the form, the handler defers DropFiles with a zero-delay single shot, so its dialog opens after the drop has ended. Two tests should pin this down. A drop that has both URLs and text must call the file callback and must leave the field under the pointer untouched. A text-only drop must still fill that field.